A device drive written as a plain file whose path has nothing there yet counts as a blank disc. That holds even when its folder is missing or cannot be written to. The burn then fails only late, after files are converted or ripped. Such a place should be reported up front as not writable, as image drives already are.

FileDriveOf is gaining a new Unwritable reading. It is for a plain-file device path where nothing stands and whose folder is missing or refuses files. The sentence comes from the same whyNoImageCanBeWritten check that image drives use, so the wording matches across tools. In this file, two switches on FileDriveOf must handle the new value. In deviceFacts, Unwritable should return the facts early, like NoFile and DanglingLink. Otherwise we go on to open a libburn address for a path that holds no disc. In placeCheck the question is which error it maps to. I could group it with NoFile as errNoWriter, but that message says the place takes no disc at all. Unwritable is closer to HoldsBytes: no other disc inserted would help, and an image drive in the same spot is refused as unwritable. So it returns errCannotWrite with the why text and false, like HoldsBytes.

A test should cover a plain-file drive in a folder that does not exist and one in a read-only folder. placeCheck should give errCannotWrite with the folder sentence, and deviceFacts should not report the drive as blank. The compiler flags a switch elsewhere that misses the new value only when it has no default and switch warnings are on, so those spots still need a look.